The main window's radio buttons for the training source and mode stay in English whatever language is chosen: Characters, Q codes, Abbreviations, Random, File, Quiz and Monitor. With Hungarian chosen in the settings file, for example, "Abbreviations" should read "Rövidítések". These captions should follow the language menu and the start-up language in all seven languages, as the other buttons and check boxes already do.

The main-window text table, kRows, pairs each object name with a kind and a Tr row holding seven translations. Under "Radio buttons" it covers only the local create/delete/modify buttons. RadioButtonAlphabet, RadioButtonCodeQ, RadioButtonAbrev, RadioButtonRandom, RadioButtonFile, RadioButtonQuiz and RadioButtonMonitor have no rows, so switching language never reaches them. The fix is to give each of them a Caption row. Doing it in data keeps every translated caption in one table that the existing language switch already walks. Writing special code for these buttons in the menu handler would split that. The Tr argument order is English, Hungarian, German, French, Italian, Portuguese, Spanish. Some entries are the same in all but one language, such as "Quiz" and "Monitor". They still need full rows, because the table expects every language to be present, which allLanguagesPresent probably checks.

The language start-up is being reworked at the same time: a stored language index, a guard on re-clicking the checked item, and a test-fixture TearDown that reinstalls on Form1. A start-up test should pin down that a settings file with LANGUAGE=M gives the Hungarian title, a checked Magyar item, "&Kilépés" on the quit button and "Rövidítések" on RadioButtonAbrev. Choosing Espagnol then switches the title, and choosing Espagnol again leaves it checked and the language unchanged.